The commemorative-coins page only handles one extra commemorative per year. A year gets a plain tab, a "*" tab for a special coin, and at most a single "/2" tab for a second coin. Some countries now issue more than that. The Vatican, for example, issued several commemoratives in 2025. A third or later coin has no tab of its own, so it can't be shown or counted separately. Each later coin in a year should get its own tab, labelled "/2", "/3" and so on. That tab should show the coin, count it, and have its completion icon worked out independently.

Right now `buildAdditionalCoinsTabs` walks the years from `additionalCoinsEnd` down to `additionalCoinsStart`. For each year it appends a "*" tab when there is a special coin, one "/2" tab when `anyAdditionalCoinForYear(year, true)` holds, and a plain tab when `anyAdditionalCoinForYear(year, false)` holds. `tabIsSecondCoin` then just checks whether the caption ends in "/2". `coinOfCountry` uses it to pick `additionalCoinIndexForSecondCoin`, and `fillAdditionalCoinsPage` uses it to build the "/2" mark in the label. The whole page assumes a year has at most two numbered coins, so the model has no way to say "the third coin of 2025".

I'll replace the yes/no question with a number. The data side needs to list which later numbers a year has (`laterCoinNumbers`), and the page appends one "year/n" tab for each, in the same spot the "/2" tab sat before, so tab order stays the same. A boolean predicate can't carry "which one", so I'll swap it for `tabLaterNumber`. It finds the '/' and returns the integer after it, or 0 when there is no slash. Year, special and plain captions have no slash, so they naturally come back as 0 and take the existing paths. The label mark becomes '/' plus that number. I considered matching on a fixed set of suffixes, but that would just move the hard limit somewhere else.

In `coinOfCountry`, a later number above zero goes to `additionalCoinIndexForLaterCoin(year, n)`. I'm dropping the separate visibility check that the second-coin branch used, so the new index function has to return -1 itself when a country lacks that coin. I still need to confirm that in the coinset code. The special and plain branches stay as they are.

Other callers have to follow. `TabIcons::yearComplete` currently passes a second-coin bool to the completeness functions on the data side. Those functions need to take the later number instead and check only the coins for that number. The years table has a fixed column count with hard-coded headers for CC1, CC2 and CC*. It has to size its commemorative columns from the highest later number found in the coin set, with a floor of 2, so existing layouts don't change. Any test that calls `tabIsSecondCoin` has to move to the new function.

Tests should pin down the following:
- `tabLaterNumber` returns 2 for "2005/2", 3 for "2025/3", and 0 for "2005*" and a plain year.
- A catalogue whose year has coins numbered 2 and 3 produces the tabs "2025/2", "2025/3", "2025", "2024*", "2024" in that order.
- Each of those tabs shows the right label suffix, hides the coin for countries that lack it, and counts only its own coin.
- Each tab's icon turns coloured only once every country that issued that coin has it.
- Against the shipped data, each Vatican 2025 commemorative lands on a distinct tab.